After a grid LQR design, the regulator's altitude and airspeed axes (and so its range bounds) can end up at whatever state individual points were designed at. When the step does not divide the range, they also come out off the analysis spacing. They should be exactly the grid's requested altitudes and airspeeds, spaced the way the analysis engine and the gain lookup space them.

Today `lqr_design_grid` fills `H_env` and `V_env` with `min + i * step` before the design loop. The per-point synthesis then probably writes each designed point's own state into those axes. In the existing test that leaves 10, 82 and 148 where the grid asked for 0, 80 and 150. The step form is also wrong on its own terms: with 150 to 250 in steps of 45, three points give 150, 195 and 240, not the engine's 150, 200 and 250. The lookup then meets axes that match neither the analyses nor each other.

I'll move the axis fill to after the loop, so the synthesis can't overwrite it. I'll use `min + i (max - min) / (n - 1)` and guard n of 1 with a zero spacing. The bounds then follow from the axes as before. Each `Tab_Out` record still keeps its design `dH` and `dTAS`. Tests need `h_max` and `v_max` set. They should assert the exact grid values, check that the records keep their design state, and cover an uneven step.